The header note for text_trim lists the three modes but says nothing about a text made entirely of the trim character. Under mode 2 such a text does not come back empty as callers might expect. The header should state this so callers aren't surprised.

The declaration of text_trim says only that it removes `c` from the front (mode 1), the end (mode 2) or both ends (mode 3). It gives no hint that an input made only of `c` behaves differently under mode 2: the text keeps its length instead of shrinking. Someone reading just the header would reasonably expect an empty result, so the gap is in the contract, not in the declaration itself.

I'm keeping the signature and the existing sentence and adding one sentence about the all-`c`, mode 2 case. Before writing it I need to re-read the text_trim implementation to confirm the length really stays the same in that case, and to check what modes 1 and 3 do with the same input. A test should pin the mode 2 case for a string made only of `c`, including a single character, and should also record what modes 1 and 3 return for that input.